On first start the main window always opens at a fixed 870-pixel-wide size. With a larger desktop font the contact card is too narrow, so long names such as "Nuñez-Fernández" break mid-word and part of the contact is hidden below the fold. The group tree also has a fixed width that users cannot change. The first window should show a whole contact in the card while staying within the screen. The tree width should be adjustable and remembered. Commands that cannot run now should appear greyed, and the status bar should show when the book is read-only.

Today the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's height, whatever font the desktop uses. FormCreate then takes the grid's share as ColumnMath::gridPercent(kGridWidth, width()). The tree has setFixedWidth(kTreeWidth) and sits beside Splitter1 in a plain QHBoxLayout, so only the grid/card split can move. The card gets whatever width is left after the tree and the 580-pixel grid. In a bigger font the card's heading wraps, and the card needs a vertical scroll just to show one contact.

I want the first size to come from the content, not from a constant. CardPane::wholeSize already measures runs in the card's own font. I will measure ContactCard::sample() with it. The width becomes the larger of kClientWidth and tree plus grid plus two splitter handles plus the card. The height becomes the larger of the old height and the card plus the menu bar, toolbar and status bar. Raising the constants would only suit one font, so I am not doing that.

A big font could push this past the screen, so I clamp the size to the primary screen's available size minus the ScreenFit frame allowance. If there is no primary screen, I skip the clamp. The clamp creates a subtlety: the grid's percent must be taken of the designed width, not the clamped one. Otherwise, on a small screen the grid would swallow the card. So firstStartSize hands the designed width back through an out parameter, kept as m_designedWidth, and FormCreate uses it. The card also gets a minimum width of a bold 12-point heading run of a long hyphenated name, so the splitter cannot squeeze it until a word breaks.

For the tree, I nest a second splitter, TreeSplitter, holding Tree and Splitter1. I give it stretch factors 0 and 1 so a window resize goes to the right-hand side, and start it at kTreeWidth. Children cannot collapse, and the tree gets a minimum of 120 pixels instead of a fixed width. When the user drags this handle, FormResize must run so the grid keeps its percent and only the card changes. MainWindowPlacement::save now also takes Tree->width(), and restore hands back a tree width. A width of zero means nothing was saved, so the default stays. The placement code needs the matching signatures, and I still need to check how it stores the value.

The menu result is kept as m_commands so updateCommands can grey entries. That runs on the data source's modelReset and on the tree's currentItemChanged, and once at the end of construction. noteReadOnly runs after the book is opened, even when opening threw, before the refresh. The status bar gets two permanent labels: one for a search's found count, and one read-only label hidden until needed. The header needs these members, runCommand, announce and announcement.

Tests should pin that first start gives a tree of 208 and a grid near 580, within one percent of the window width, since the share is rounded to a whole percent. They should also check that a contact with every field filled shows whole in the card, with no broken word and nothing to scroll. The existing grid-share test assumed an 870-wide start. It now needs wider sizes such as 1200 and 1100, with the percentages and widths recomputed.